klpass only explains itself through its help output. There is no way to get tab completion in bash, zsh or fish, and no manual page for `man` or for packagers to install. Users want `klpass completion bash|zsh|fish` to print a completion script they can source, and `klpass help --man` to print a manual page. Both should be generated from the same command list and usage text as the help output, so they cannot drift apart. The short usage should tell people these exist, along with `--version`. A missing or unknown shell should give a usage error.

Today main dispatches `help` to Help, which prints everything, one command's usage looked up through FindCommand, or the secrets-and-exit-codes topic. PrintShortUsage lists kSummaries and ends with a one-line hint about `klpass help`. The command's name and usage live on each TCommand in kCommands, while the one-line summary sits separately in kSummaries. Nothing hands those two sources to anything that could emit a completion script or a roff page. The information for both already exists, scattered across those tables.

I'm building one help table, HelpEntries, that walks kCommands and pairs each command with its summary by matching the name against kSummaries. A command without a summary gets an empty string rather than a null pointer. The formatting itself goes into a separate HelpFormats module as CompletionScript and ManualPage, so main stays a dispatcher and the formatters can be tested without touching stdout. I could have had the formatters reach into kCommands and kSummaries directly, but passing a plain vector of entries keeps them free of the command machinery. ManualPage also takes KLPASS_VERSION_TEXT and kSecretsAndExitCodes, so the man page carries the version and the same exit-code text that `help exit-status` shows.

For `completion`, I accept exactly one word. CompletionScript presumably returns an empty string for a shell it doesn't know, so an empty result covers both a wrong word count and an unknown shell. Either case prints the usage line to stderr and returns kExitUsage. `--man` is checked inside Help before FindCommand, so it can never collide with a command name. The `completion` check sits right after the `help` check in main, before IsHelp. The short usage text grows to mention completion, `help --man` and `--version`. I should check that `--version` really is handled earlier in main. I also want to confirm whether `completion` should show up among the completable commands or in kSummaries, since HelpEntries only lists kCommands.

Tests should cover the following. `klpass completion` with no argument, with two arguments, and with an unknown shell each exits with kExitUsage and writes nothing to stdout. Each of bash, zsh and fish produces a non-empty script that names every command. `help --man` exits with kExitOk and includes the version text and each command's usage. HelpEntries should yield one entry per command, with the summary matched correctly, including an empty summary when none exists.